The table-driven tests for number formatting and number-entry parsing pack several cases onto each line, aligned into columns. This seems to be left over from a formatter run. The layout is hard to scan, and any added or removed case forces the whole block to be realigned, so small changes show up as noisy reflows in review. I want the tables for entry text, accepted numeric entries and rejected text entries laid out in a stable, readable form. Their contents and the behaviour they check must not change.

Three data tables in these number-format tests are packed several cases per line. The cases table in EntryTextKeepsFifteenDigitsAndReadsBack pairs a double with its expected entry text, up to three per line. The numbers table in EntriesThatReadAsNumbers pairs an entry string with its parsed value, up to five per line. The texts array in EntriesThatStayTexts lists strings that parseNumberEntry must reject. Each table is padded into columns, and the texts array is indented to line up under its first element. The data is fine. The trouble is only the shape: adding one case to the middle reflows every row after it.

For the two struct tables I put one initializer per line. Each case is a small pair, so one per line reads like a list of expectations, and adding or removing a case touches exactly one line. Keeping the column-aligned packing and realigning by hand would bring back the same churn. For the flat texts array, one string per line would make the list very long for little benefit. There I fill lines to width with a plain continuation indent and no column padding, so the array is not realigned when its length changes.

The risk in a pure reformat is losing or mangling an entry. I have to check that every pair survives exactly. That includes 1.0 / 3 against "0.333333333333333", the 1e20 and 2.5e-7 exponent forms, and the trailing-dot, leading-dot and "-0" entries. The texts list needs the same care for the empty and single-space strings, the full-width digit entry and "1,234,56". The order inside each table should stay the same, so failure output still comes in the familiar sequence. The loops and assertions below the tables do not change.

Nothing outside these tables needs to change. The project's formatter configuration probably needs a look, so it does not pack the tables again on its next run. A trailing comma already closes the struct tables, which helps keep them one per line. The existing assertions are the test: the same cases must pass before and after.